Quitting Dorva Studio throws away any assignment edits that have not been saved to the connected keyboard, and it does so without warning. Before the application quits, the user should be asked whether to save those edits to the keyboard, discard them, or cancel. The edits are lost otherwise.

Right now the application's systemRequestedQuit just calls quit(), so the window tears down whatever the Assignments tab still holds unsaved. The content component is being given a closeRequested hook that asks Save to keyboard / Discard / Cancel and calls its callback only when closing may go on. The Save path waits until the keyboard has confirmed every write. So the application side only needs to hand the decision to that hook instead of quitting on its own. I look up the main window's content, dynamic_cast it to MainContent, and pass a callback that calls juce::JUCEApplicationBase::quit().

If there is no window yet, or the content is some other component, I quit straight away. The demo replaces makeContent, so the cast can fail. The header declaration changes from inline to out-of-line. Tests should pin down three things: each button's outcome, no close after a refused save, and the question's exact text.